Today the test recorder can't show whether on-screen text actually fits. Text width comes from a byte count times a fixed factor, so tests can't catch labels that overflow their panels. Key names come only from fixed tables, so a test can't check the key names that the controls page shows under a given keyboard layout. Tests need to measure text as the real engine would, to see where each text run and each panel lands, and to choose what a key is called.

Right now the recorder fakes the font calls. Text_LoadFontFromFile only remembers a path and gives back a handle. Text_GetWidth answers strlen times the per-byte width set through Rec_SetTextWidth, times the scale. Its answer has nothing to do with any real glyph metrics. That is fine for checking which calls happen, but a controls page full of translated action names and bindings joined with ", " can overflow its panel, and no test sees it. Layout also matters for keys: KE_KeyName should answer with what the layout calls the key, so a test has to be able to set that name per key with Rec_SetKeyName. A key with no name set writes nothing.

I'd like tests to measure with the engine itself, not with a better guess. So Rec_MeasureTextWithEngine opens the engine library with dlopen. Each time the game loads a font, it also loads the real one from DataRoot and keeps it keyed by the fake handle. Text_GetWidth then passes the call on to the real width function. The line height comes from the "height" entry in the font's metrics file. The call has to come before the game loads its fonts, because fonts loaded earlier get no real copy. It answers false when the library or a font can't be had. The setting lasts until the next Rec_Install.

To read the results there are two lists. Rec_TextBoxes gives each run of the toolkit's glyph cells on one line, and each Text_Draw, with X, Y, W and H plus the call index. Rec_Panels gives each GUI_DrawPanel rectangle including its frame. Tests should check that every text box lies inside some panel, that widths from a real font differ from the byte count, and that a key's layout name shows up on the controls page.